Each count kind (diagnostic and preventive) restates its scheme file's details by hand: the relate, the control prefix, the id and species field names, and accessors for the buffered id and name. These duplicate what the measure kind already knows and can drift out of step. The scheme details should come from one place.

Right now kDiagnostic and kPreventive each spell out their scheme file. kDiagnostic gives Relate::TASK with prefix "TAS", the "IDTASK" id field, the "VIDANIM" species field, and lambdas reading TAS->IDTASK and TAS->NAME. kPreventive gives the same for BOLEZN, "BOL", "ID" and "IDANIM". The measure kind probably already has a scheme book, planning::measureKind(kind).schemes, that holds all of this. So the count kind can ask it instead: schemes() returns that book, and schemeControl, schemeIdOf and schemeName become const members that read from it. I keep schemeBySpecies and fetchScheme per kind for now.

The callers have to change with it. The form window now takes its file list from k.schemes().relate, its file manager from *access, and its id field from fields.id. Any other user of the removed members still needs a look. Tests should check, for both kinds, that the scheme relate, the "?TAS:NAME" and "?BOL:NAME"-style controls, and the buffered id and name come out the same as before.